When two quick bus resets make the kernel drop a node and recreate it, the test fake brings the unit back as /dev/fw2, chosen in advance by each test. The real kernel typically reuses the freed device number, so the unit comes back under its old name, /dev/fw1. The fake should mirror that, so the discovery pass and download tests check behaviour that matches real systems.

Right now FakeKernel::PlanNodeRecreation takes a fixed device path, a count, a removal callback and a callback that adds a Ka node with a hard-coded number (sysfs.AddKa(2)). The discovery-pass test relies on that, expecting the last opened path to be /dev/fw2. The trouble is that the test author picks the new name, not the kernel. After the old device is shut down its number is free, and the fake should be the one that chooses the node the unit comes back under. So I drop the path from the plan and make the add callback take the node number the fake hands it. That way each test can't get the number wrong.

In this test the plan becomes a count plus two callbacks, the add callback becomes AddKa(node), and the expectation moves to /dev/fw1. The comment should say the unit comes back as a new device under the old device's number. The pass still must not search for the node while it is being recreated and must find it on a later pass. The test still checks that no descriptors stay open and that the window was never held. The download tests using the same plan need the same update, and their message now reads "back as /dev/fw1".